Finding which zones are left open is slow on large vector documents, and it costs the same on every check. Each time the closures are computed, the arc ends are gathered into a buffer. For a big document that buffer reaches tens of megabytes, and it is freshly allocated, so the system faults it in page by page on every run. Repeated checks on the same large document should stop paying that cost again and again. The open-zone flags and the per-zone lists of open points must stay exactly as they are today.

Today FermeturesZones::Calculer clears its member vector m_bouts. It reserves room for four ends per arc, since each arc gives two end points on each of its two sides. It pushes a Bout holding zone, x and y for every valid side of every arc, then sorts by zone, x and y. It then walks runs of equal entries: an odd run marks the zone in m_ouverte and, when garderOuverts is set, records the point in m_points and counts it in m_debutPoints. The ends are only scratch space for this one call. Nothing outside Calculer needs them once the runs have been walked.

The cost lies in where that scratch space lives. It belongs to the object, so its capacity lasts only as long as the object does. If checks probably build a new FermeturesZones each time, then each run reserves a multi-megabyte block from scratch and touches every page of it for the first time. The reserve already avoids the copies that doubling growth would cause, but it cannot avoid the first-touch faults. Keeping the member and hoping callers reuse the object would depend on code outside this class. Instead I make the buffer a function-local static vector that lives inside Calculer. It is cleared at the start of every call but keeps its capacity, so later checks sort into memory that is already mapped. The member m_bouts then goes away from the class declaration. I update the comments so they explain why the block is kept, rather than talking about fresh memory during growth.

There are edge cases. clear() has to run before anything is pushed, so a smaller document after a larger one never sees stale ends. The reserve stays: it is a no-op once capacity is large enough and still sizes the first call. The static is shared by every FermeturesZones and every thread. I still need to check that Calculer is never called concurrently or re-entered. If it is, this approach needs rethinking. The block's memory also stays held after the last check. That is the intended trade, given the stated reason.

A test should run Calculer on a large document and then on a small one, and again in the reverse order. It should compare m_ouverte, m_points and m_debutPoints against fresh results, with garderOuverts both true and false. It should also cover an arc whose two sides are the same zone, which must be counted once, and zones outside the range from kNumeroZoneMin up to the limit, which must be skipped.